A settings change that fails to write only because the process is briefly out of file descriptors or memory is neither retried nor reported. The store write now stays silent on such passing failures and leaves the retry to its caller, but the profile treats a failed write as final: the change sits in the session and never reaches the file. Such a change should be retried later in the background, the way a busy lock or a file that cannot be read for now already is. At shutdown, a change that still cannot be saved should be reported with a reason that fits both reads and writes.

Today `Change` calls `Store` when the read succeeded and the lock may be written. It returns `Store`'s result directly, so any write failure ends there. `WriteKept` ignores what `Store` returns and reports only the read state, so `WriteWhenFree` retries only after `NotNow` from the read or a busy lock. `WriteStoreFile` no longer reports a failure that `PassingFailure(errno)` calls passing, so on the settings side nobody says or retries a write that hits EMFILE, ENFILE or ENOMEM. That change belongs with the registry side, which now reports such a write itself.

My plan is to treat a passing write failure like a read that is `NotNow`. In `Change`, when `Store` fails and `PassingFailure(errno)` holds, I fall through to the existing path that sets `m_waitForLock` and starts or wakes the writer thread. A lasting failure still returns false, because `WriteStoreFile` has already reported it. In `WriteKept`, a failed `Store` with a passing errno returns `StoreRead::NotNow`. The writer loop then backs off and tries again, and the destructor's `ReportNotSaved` fires. I'd rather reuse `NotNow` than add a second result, since every caller already handles it. Because of that, the destructor's message can no longer say "it could not be read". It should name descriptors or memory running short. I'll also split the `again` condition in `WriteWhenFree` into steps so it reads clearly. All of this depends on `errno` still holding the write's error when `Store` returns, so I need to check that `Store` calls nothing afterwards that could overwrite it.

A test should cap descriptors (a lowered RLIMIT_NOFILE, probably) while a change is made. It should check that the change lands once descriptors are free again. It should also check that a profile destroyed while writes still fail reports the unsaved changes with the new reason.